When the show has no music or no sound, it says nothing about why. A missing, empty, truncated or garbage module, a folder, a FIFO or an oversized file all give silence with an empty standard error. A machine with no audio device gives silence too, and the user cannot tell why the show is quiet. Each failure should print exactly one line on standard error naming the program, the file and the reason. A missing device should be reported once, in SDL's own words. Standard output must stay clean, and nothing should crash.

Today the layer's tests pin down the opposite of what I want. The bad-input test loads a missing file, an empty file, files cut at 17 and 60 bytes, two kinds of noise and a folder. For each one it checks that music_load_song returns nullptr, that music_play_song of the result returns 0, and that both standard output and standard error are empty. The FIFO case and the module padded one byte past 32 MiB only check for nullptr. The no-device helper only checks that nothing reaches standard output and that the result codes come out as 0, 1, 1, 1, 1, 1, 0. So a silent show gives the user no clue, and the tests would reject any attempt to give one.

The fix is to have the layer say why on standard error, with one fixed shape so the user and the tests can rely on it: the short program name, then "no music: ", the file, ": ", the reason, and a newline. I'll put that shape in a small helper, no_music, that builds the expected line from program_invocation_short_name. That way every case compares exact strings instead of searching for substrings. One open question is whether this test file already gets program_invocation_short_name through its includes; it is a GNU extension declared in errno.h, so I still need to check that the file compiles.

The reasons should be few and stable. A missing file gets the system's text, "No such file or directory". Anything libopenmpt refuses gets "not a module this show can play"; that covers the empty file, both truncations and both noise files, including the one that starts with the module signature. A folder and a FIFO both get "not a regular file". The FIFO reason matters because the layer must never open a FIFO for reading, and the alarm in that test is there to catch a hang. An oversized file gets "larger than 32 MiB (33554433 bytes)", so the real size is shown. I considered letting libopenmpt's own log messages through, or just printing strerror everywhere. But libopenmpt's messages are noisy and strerror has nothing useful to say about a file it opened fine. The capture side's render_music reads modules the same way and prints the same line, so a video and the show fail with the same words.

For the missing device, the rule is one line, "no sound: " followed by SDL's error text, and it appears once no matter how often the device is requested. The helper calls sound_init twice, and I want a single newline on standard error, not two. I can't know SDL's exact wording, so the test checks the prefix, that some reason follows it, and that there is exactly one newline.

Some cases stay as they are. /dev/zero still only has to return nullptr; I won't pin down its message here. music_load_song(nullptr) is not a file, so it only returns nullptr. The module cut in half still loads and plays "without a crash or a word", so it must stay quiet. That matches the rule that a module libopenmpt accepts is not a failure, even one that plays nothing.

To capture both streams, I'll nest output_of(2, ...) inside output_of(1, ...). Standard output then still has to be empty, and standard error has to hold exactly the expected line. The FIFO and over-limit loads move inside a standard-error capture. The helper that builds the over-limit file needs its path kept in a variable so the expected message can name it. The test name changes from "prints nothing" to "says why on stderr".